Building TransferOptions or PairEdit with designated initializers that name only some fields, the usual way to say "change just this", probably draws missing-initializer warnings. These warnings are noise here, but they bury real ones and can break warnings-as-errors builds. Partial initialisation should compile cleanly, with the same meaning.

TransferOptions and PairEdit hold only std::optional members, none with a default member initializer. A default-constructed optional is already empty, so behaviour is fine. But the compiler's missing-field-initializer check probably flags any designated initializer that leaves out a member lacking its own initializer. That is why a call naming only memo_from or only amount_pence probably warns. Giving each member an explicit `{}` marks "empty by default" as intended. The members still start as nullopt, and the structs should stay aggregates, so designated initialisation keeps working.

I could switch the warning off or spell every field at each call site. The first hides real mistakes in other structs. The second makes each call longer and hides what is actually being set. The sibling structs in other headers need the same treatment: Transaction, NewTransaction, TransactionEdit, RegisterRow, UnclearedRow, Account, Section, RecentTransaction, NewAccount and AccountEdit. Their scalar members already have `= 0` or `= false`. A test should check two things: a partially designated PairEdit or TransferOptions still compiles, and the fields left out are nullopt.